Start-up only identifies the module and its protocol list when a view is attached. Without a view, an unknown module or order number still starts successfully. The document should do this first update itself, with or without a view, so that headless callers (such as this test/console helper) behave like the window program.

Right now this helper's start() has to wrap ParseStartupString in a temporary CoreView. That view exists only to call FirstUpdate(doc) from OnInitialUpdate, because the protocol list, the product version and the unknown-module check (613, m_nStartResult = -1) live in the view layer. The real overview does the same, and it returns early when the list did not match. So the outcome of start-up depends on which view is attached, and a view can decide whether the program ends.

The document is gaining a private FirstUpdate that fills m_ProtocolList. ParseStartupString returns -1 when that step fails, and OnInitialUpdate now takes a const document. Once that is in place, the dummy view here is pointless and would no longer compile against the const signature. start() becomes a direct call that checks for 0. The include of view/protocol_list.h goes, because nothing here uses it any more. I should check that ShowDocument still prints the protocol list correctly, now that the list comes from the document. Tests should pin down two things: an unknown module returns -1 with message 613 even with no view, and the view sees the list already filled.